The main window now takes map folders and .zip archives dropped onto it and adds them to the map library. The help text still has only four numbered tips, so users are never told that dragging works. Add a fifth line saying that a map folder or .zip archive dragged onto the window is added to the map library. Keep the text's encoding and line layout as they are.

Today helpText() returns four numbered Chinese lines joined by two-byte line breaks. The test pins each line's exact bytes and checks that the total size is the sum of the line lengths plus the separators. It also checks that the text has no NUL and no UTF-8 BOM, and that it starts with '1'. The window now has WS_EX_ACCEPTFILES and handles WM_DROPFILES for folders and .zip files. Because it tells users "可以拖到窗口上的是地图文件夹和.zip压缩包" only after a wrong drop, the help box is the place to mention the feature up front. I'll add a fifth numbered line, "5、把地图文件夹或.zip压缩包拖到窗口上，即可加入地图目录。", and keep the wording close to the drop messages.

The line goes after line 4 with the same separator. The text must still not end with a trailing break, because the size arithmetic depends on that. In the test I'll rename the case to FiveLinesOfTheRightBytes, expect five lines, and compare lines[4] exactly. The size check gains "+ 2 + lines[4].size()", so any stray byte or extra break fails it. The existing NUL, BOM and first-character checks stay as they are. The help dialog's height or layout probably needs a look so the extra line isn't clipped.